The data base reader and writer need to be more robust in three ways. The code page should be taken from the XML declaration the way ordinary XML readers take it: either quote style, any spacing, and an optional standalone part. An instruction that merely starts like a declaration must not count. A UTF-8 byte order mark should override a code page declaration, so accents are not doubled. A file far larger than any real data base should be refused without being read and left untouched. Save failures should report only our sentence, the files involved and the system's reason, never the platform library's own text.

Opening and saving a data base work for the files we write ourselves. The edges are less clear. I am not sure how loosely the code page declaration is matched today. A hand-edited or foreign file may use single quotes, tabs and newlines around the equals signs, or a standalone attribute, and the code page should still be found. A processing instruction like xml-stylesheet begins with the same characters as a declaration. Its encoding pseudo-attribute must not be read as the file's code page, or a UTF-8 file would be read as cp1252.

The byte order mark case is a deliberate departure from other readers. A file that starts with the UTF-8 mark and still declares windows-1252 almost certainly went through an editor that re-saved the text as UTF-8 without touching the declaration. Honouring the declaration would double every accent. So the mark wins. To keep that choice visible, the test runs each case through the Python dump as well and records whether that peer reads the accent as we do. It agrees for the first three cases and not for the mark. Our own result must be "Caffè" in UTF-8 in every case.

For size, the loader probably reads the whole file into memory before it parses anything. A stray huge file at the data base path would cost that much memory. The fix I want is a size check before reading. The file is refused with an error naming it as larger than any data base and giving its path, and the object stays closed. Since nothing is open, Save must fail too. Otherwise it could replace the big file with an empty data base or leave a .bak beside it. The test makes the file one byte over 256 MiB with resize_file, so it is sparse and costs no disk. It then checks that the size is unchanged and that no backup exists.

Save failures are currently reported in the program's language for the cases already tested. Failures that come from the file system calls may instead carry the text of the platform layer, such as an exception's message. The report should be our sentence first, then the affected path or paths, then ": " and the strerror text of the errno. That is why cerrno and cstring come in.

I can provoke three failures. The first is a name of 250 characters, which leaves no room for a temporary name beside it and gives ENAMETOOLONG. The second is a folder set to 0555, which gives EACCES. Root can still write there, so that case checks access() and is skipped when the folder stays writable. The third is a directory sitting where the .bak should go. That gives the "could not be written completely" sentence with the data base and the backup each on their own line, the backup line ending with strerror(EISDIR). Each case blocks itself through a callback, so it can say whether blocking was possible at all.

Around the cases, the data base permissions go back to 0644 first, since the earlier read-only case left them locked. The locked folder is reopened at the end so the fixture can clean up. The production side, in the loader and the saver, has to gain the declaration scan, the size check before reading, and the errno-based messages. I still need to check where the temporary name and backup are created, so that each errno reaches the message unchanged.